Patches are now meant to apply only beside the checksum file they were made from. The interrupted-patch-creation repair test still expects whichever patch survives at the name to repair the damaged copy. It should keep covering both outcomes under that binding rule.

The test runs the clean-interruption and kill checks over a file set that includes damaged.cdt, big.cdt, damaged.cdp, older.cdp and complete.cdp. Afterwards damaged.cdp holds either the older patch or the complete one, and the test calls expect_repaired on the assumption that either one repairs the damaged copy. Once a patch is bound to the checksum file it was made from, that no longer holds when the older patch is left standing. The damaged.cdt beside it is probably not the one older.cdp came from, so the repair would likely be refused.

I don't want to weaken the binding or make the test accept two outcomes. Instead I check whether damaged.cdp has the same contents as older.cdp. If it does, I overwrite damaged.cdt with big.cdt, which I take to be the checksum file older.cdp was made from. The complete-patch case stays as it is. Either way, expect_repaired then confirms that the surviving patch repairs the damaged copy when its own checksum file sits beside it.